The build status form's description of what this build contains is out of date. It still claims vessels, trials, runs and the log database are missing, and it lists only sessions, cursors and filters for the engine. It should describe what the build actually holds now, so testers aren't misled about what works.

TFrm_BuildStatus builds Lbl_Status from a fixed QStringLiteral. Today that text says the build holds the engine's storage, sessions, cursor and filter expressions, plus meter links, shafts, shaft panels, statistics and report files. It also says vessels, trials, runs, the log database and the main window are not built yet. More of the project exists now: encryption, datasets, tables, queries and table statements on the engine side, and shaft graphs, the log database and run control on the application side. So the label understates what's there and names things as missing that now exist. The main window and the vessel and trial selection are still absent, and nothing can be recorded yet, so that closing sentence stays.

I'm only rewriting the message. The word-wrapped label, the version label and the Close button don't change. The text has to match what other parts of the project really contain, and I should check that before settling the wording. A test is hardly needed. At most, a check that the label text names the engine and application pieces and still warns that recording isn't possible.